When an OSM XML input is broken, the run has to fail with a message that is useful to the user. Today, a file cut off very early, before its root element has been fully read, is not reported as cut short. It is reported differently from a file cut later on. Every broken or truncated XML file should end the run as failed and name the file. A truncated file should say it is cut short and ask the user to get the file again. A malformed file should give the parser's reason with line and column. This should hold for plain, gzip and bzip2 input, and road tables left by an earlier run must not be touched.

In the XML reader, parser errors go through one reporting path in `TXmlParserReader::TImpl`. Only some errors count as truncation: they must come once input is finished, and the expat code must be one of no elements, unclosed token, partial char or unclosed CDATA. Those raise `RaiseCutShort`, with the position and the parser's own words in brackets. The condition also requires `RootSeen`. So a file that stops inside its declaration or inside the `<osm ...>` start tag falls through to the general not-well-formed report. For the user that is the wrong advice: the file is not badly written, it is incomplete.

The fix is to drop the `RootSeen` requirement. Once input is finished, those error codes mean the data stopped early, whether or not the root was reached. I could have kept the root check and added a special case for "no elements". That would still leave a file cut inside the root's attributes wrongly described. The error code at end of input is the real signal, and the root flag adds nothing to it.

Most of the work is pinning behaviour down in this test file, through whole runs rather than the reader alone. I add a small `RunOne` helper for that. It loads the project's include file, runs `RunConversion` with a `TNullRunUI` over one file into a chosen folder, and returns the `TRunResult`. That needs `include_file.h` and `run_driver.h`, and the second test needs `<filesystem>`. Testing through the run driver matters because the promise to users covers two things: the run's status and message, and what happens to the output folder.

The first test checks exact messages. Each message has the file's quoted path, then either the malformed-XML text with the parser's reason, line and column, or the cut-short text. For truncation, the sentence about missing data and downloading or copying again is added. The cases cover a mismatched tag, a second unclosed way in the API's one-element-per-line layout, an undefined entity (`&nbsp;`), a file cut inside an attribute, and a file cut after a node with no closing `</osm>`. The "unclosed way in the line layout" case matters because the line reader may take a different route than the general parser, and both must report the same way. I count lines with the declaration as line 1. Each case runs both plain and gzip, because the wrapper must not change positions or wording.

The second test uses a real extract, `swabia-small.osm.gz`, decompressed. I first run the whole file into a folder and keep the bytes of `roads.shp` and `roads.dbf`. I assert the shapefile is more than trivially small, so the later comparison means something. Then I cut the text at four points: 20 bytes past the first newline (inside the header, the case `RootSeen` used to hide), 300 bytes into the nodes, 150 bytes into the first way, and right before `</osm>`. Each cut is written plain, gzip and bzip2. Every run must fail, its message must contain the quoted file name followed by "is cut short", and both table files must match the earlier bytes exactly.

One edge case: the cut inside the header may land inside the `<osm` tag or just after it, depending on the extract. Both now count as cut short, so the check only looks for the phrase and does not assert the full text. The check that earlier tables stay the same assumes the driver writes outputs only after all input is read, or replaces them atomically. That behaviour probably exists already, but the test is what will keep it in place.